The batch tool only predicts free transition with Michel's criterion. So a user cannot model how disturbed the free stream is, and the tool cannot account for the way an adverse pressure gradient brings transition forward beyond what Re_theta alone implies. We want the e^n envelope method available from the command line through an `--ncrit` option (space or `=` form), used whenever a critical amplification is given. The transition lines should report "(e^n)" as the cause instead of "(Michel)". Out-of-range, non-numeric, or Reynolds-less uses must be refused as usage errors. Lower Ncrit should mean earlier transition and higher drag.

The batch tool runs a viscous analysis when `--re` is given. Natural transition currently comes only from Michel's criterion, and the summary line reads "transition upper x/c = … (Michel)". The closure code is gaining an envelope rate, and the layer march is gaining a model argument that says which criterion to use and what Ncrit to aim for. The batch tool needs a way to pick that model. I want a single option, `--ncrit`: giving it selects the envelope method with that value, and leaving it out keeps Michel. A separate criterion flag would add a combination that makes no sense, Michel with an Ncrit.

For validation I'll use the shared `readNcrit`. It accepts values greater than 0 and at most 20, and refuses the rest, apart from numbers too large to read, with "Ncrit must be a number greater than 0 and at most 20". Parse failures such as "nine", and values of 0 or 25, should exit with status 2 and print the usage text. This follows the pattern already used for `--re` and the transition bounds. `--ncrit` without `--re` is also a usage error, the same way `--transition-upper` alone already is, because there is no layer for it to act on. The cause label now comes from the shared `transitionCauseName` rather than a local switch. That should give "e^n" for the envelope cause, but I need to confirm the exact spelling there.

The tests need to pin down several things. Both spellings, `--ncrit 9` and `--ncrit=4`, must parse. Both surfaces must report "(e^n)", and the default run must still report "(Michel)". Ncrit 9 must put the upper transition further aft than Ncrit 4 and must give a lower CD. Changing the criterion must leave the line count and the inviscid first line unchanged. I'll extend the bad-options table with the four refused cases.